During a program download, and while the grid page fills, the user-interface thread redraws the progress dialog and the status bar once per message. The device reports every block, and the fill sends many running counts per frame. The window stops responding to other messages. Redraws should happen at most once per screen frame, and the newest value must still show.

Right now OnDownloadProgress calls SetPos and RedrawWindow on the progress dialog for every block the device reports. OnSetMessageString passes each text straight to SetMessageText. So a burst of updates forces a synchronous paint for each one, even though the screen can only show one picture per frame. Posted messages then wait behind those paints. The fix is to pace the redraws per frame with a shared helper, CRedrawPace, and not just drop updates. Dropping would lose the final value.

In the frame I add ShowStatusText. It skips a text that equals the current pane text, redraws at once when the pace is due, and otherwise sets the pane without an immediate redraw so the next paint picks it up. It keeps an m_statusPace member. The progress dialog gets SetPosPaced, which uses a timer for the rest of the frame, so the latest position is still drawn. The grid fill needs its drawing switched off around the counts, so an immediate status redraw doesn't paint the half-built grid. A benchmark should check that the longest UI wait stays within a frame and that the last position and text are what end up on screen.